When a signal arrives while `ExternalLink::readLine` is waiting for an answer, the reader can end up stuck in a blocking receive instead of honouring the answer time limit. A signal should only make it keep waiting until data arrives or the deadline passes.

Right now `readLine` computes the time left until `deadline` and polls `fd_` for `POLLIN`. It treats only two results as special: no time left, or `poll` returning 0. Both call `drop` with the "no answer within … ms" message and return nullopt. A `poll` interrupted by a signal returns a negative value, so it passes that check. Execution then moves on to reading the socket as if data were ready. With nothing to read, the receive blocks, and the `answerLimit_` deadline stops protecting us.

I'll keep the poll result in a local. If it is negative and errno is EINTR, I go straight back to the top of the loop. Because `left` is recomputed from the fixed `deadline` each time, retrying never extends the total wait. When `left` runs out, the result is treated as 0, which gives the same timeout path as before. Other poll errors still fall through unchanged, and I'm leaving that alone here.

A test should interrupt a pending `readLine` with a signal whose handler does not restart the call. It should then check two things: the call either returns a line that arrives later, or times out near the limit, and it never hangs.